In the client list, the visit-history tab shows each past visit with its bill number. Clicking that bill number does nothing, so anyone who wants to look at the bill has to open the settle-bill workbench and search for it by hand. Clicking the bill number in a history row should open that bill in the settle-bill workbench (function 40002), but only if the user has the right to open it. Clicks on other columns, and on rows with no bill number, should do nothing.

At present the client form builds the history grid, grdHistory, from a column table and adds it as the "到店记录" tab. The only connections on it cover tab switching and the client cursor moving, which reloads the detail. Nothing listens for clicks on the history grid's view, so the bill number is display only.

I'll connect the view's clicked signal to a handler that takes a row and a column, wrapped in Guarded like the other slots. Taking plain row and column numbers lets a test call the handler directly, without synthesising mouse events. The handler checks that the column's field name is BillNumber, matched without regard to case, and that the row lies inside qryClientHistory's recordCount. It reads the values by row with valueAt instead of moving the dataset's cursor, so the selection and any state tied to it stay where they are. It trims the number and skips blanks. It opens the bill through OpenFunctionWithRight, so the rights check comes from the existing path. The parameters are built with ReportLinkParams carrying BillNumber and BillDate, because the workbench probably needs the date to find the bill in its period. This means including AssemblyUtils.h and ReportLinks.h, and the handler has to be declared in the header where the test can reach it.

The test should seed a client, a vehicle and one settle bill, and load the detail. A click on the DeptName column must open nothing. A click on BillNumber must open exactly one function, 40002, and its JSON must carry the bill's number and its date formatted as "2024-03-01 10:00:00".